The status lines repeat themselves. Shuffle and conversion both carry their own logic for estimating time left in a phase that starts partway through the run, counting only from when that phase was first seen. Verification and shuffle's spreading phase each build the same items/bytes/records line by hand. This should be shared so the commands stay consistent and are easier to maintain.

Right now ConversionStatus keeps a TimeLeftEstimate for merging plus an optional merge_seen_at_. ShuffleStatus keeps a TimeLeftEstimate for finishing plus an optional finishing_seen_at_. Each sets its optional on first use and passes elapsed time minus that start. So two places hold the same rule: a later phase moves at its own pace and must not be judged against the whole run's elapsed time. I'll put that pair into a small class in the status text header. Its Update takes the run's elapsed seconds, records the start on the first call, and passes the difference to a wrapped TimeLeftEstimate. The callers then drop their optionals and pass plain elapsed seconds. A test should pin down that the first call, at zero done, gives no estimate, and that 25 of 100 done ten seconds after a start at 100 leaves 30, not a figure based on 110 seconds.

Separately, VerificationStatus and shuffle's spreading line both chain ItemsAndBytes, a "records" count, a rate, and times, differing only in the labels. A free function taking the activity, items label, bytes label, ItemsDone, record count, elapsed time and the estimate removes that repetition. It must take the estimate by reference so its state carries over between calls. The finishing and merging lines have different fields, so they keep building their own text.